In the themed list viewer, the scroll bar's arrow buttons show no reaction when the mouse hovers over them. They only change appearance when pushed or disabled. Native themed scroll bars light up the arrow under the cursor. Ours should do the same, so that the skinned lists look and feel like the system ones and the user can see which arrow a click will act on.

Today PaintArrow picks the theme state for an arrow from three inputs: the normal base for that arrow, plus the disabled offset when the bar is disabled, or the pushed offset when that zone is pressed. The scroll bar does not keep track of where the mouse is at all. TSkinCustomListViewer::MouseMove returns early while a zone is pressed, and otherwise goes straight on to drag-scroll handling, so nothing ever marks an arrow as hovered. I'll give the scroll bar a hot zone field, and a setter that returns true only when the zone actually changes. The viewer can then Invalidate only on a real change, not on every mouse move. In MouseMove I set it from ZoneAt(FMouse) after the pressed-zone early return. While a button is held, the hot state doesn't matter, because pushed wins in PaintArrow anyway.

PaintArrow checks disabled first, then pushed, then hot, so the hot offset only applies to an enabled arrow that isn't pushed. Leaving the control probably needs a look. Nothing here clears the hot zone when the mouse exits, so I should check whether a mouse-leave path exists that could reset it. The header needs a HotZone() accessor so a test can check it. The held-arrow test should move the mouse onto the second arrow and check that HotZone() reports it. It should also check that hovering alone starts no repeat timer, so TimerInterval stays 0.